When a limit field already holds fifteen characters and the caret is at the start, typing another digit should be refused outright. The field must not let the new digit in and drop a trailing one, because that silently changes the entered number. The field tests should cover this case, not only typing at the end.

The table-driven test in LimitFieldTest sets each case's starting text and always moves the caret to the end with end(false) before typing or pasting. So the fifteen-character limit is only checked when input arrives at the end, where refusing and truncating look the same. If the filter cuts the result to fifteen rather than rejecting the edit, typing "9" in front of "123456789012345" could give "912345678901234". The current cases cannot tell those two behaviours apart.

I am adding a defaulted atStart flag to Case so the existing cases keep their meaning. When it is set, the caret goes home with home(false) instead of to the end. The new case types "9" at the start of a full field and expects the text to stay "123456789012345". If that fails, the field's filter probably needs to reject over-length edits rather than truncate them. I will check that part of the validator. A long paste should still be cut at fifteen, which the existing case already pins down.